The reader tests and the two fuzz checks each build their own small harness: a measurement model, the window-less listener and an in-memory file. Each also has its own way to run a read or a refresh and to turn the result into text. There are three copies that differ slightly (one has no default contents, another names its text helper differently), and they will drift apart as the reader changes. I want a single shared way to set up and read an in-memory file that all three use. The tests should keep checking exactly what they check now.

Right now the reader test file defines a `Loaded` struct holding a `MeasurementFile`, a `MemoryReaderListener` bound to it and a `MemorySource`. It has `open()` and `refresh()`, which call `ReadMeasurementFile` with the continuation flag false or true. Next to it is a `snapshot()` function that returns `modelText` of the model plus, unless asked not to, each listed item on its own line. The reader fuzz check has a near copy: a `Loaded` with no default contents, no read methods, so it calls `ReadMeasurementFile` by hand, and an `everything()` function that is `snapshot` with items. The growing-file check has a third variant, `Following`, which has no constructor at all. Its callers assign `source.bytes()` and then call `ReadMeasurementFile` directly. Three harnesses describe the same setup, and nothing keeps them in step.

I'll move this into one shared header, `LoadedFile.h`, with a `LoadedFile` type. The constructor takes optional bytes, defaulting to empty, because the growing-file check starts with an empty `LoadedFile pieces;` and fills `source.bytes()` step by step. It needs `open()` and `refresh()` with the same false/true flags as now. It also needs a `text(bool withItems = true)` that reproduces `snapshot` exactly, since the tests compare these strings against each other. The public members `file`, `listener` and `source` keep their names, because every test reaches into them: `source.bytes()`, `setLargestRead`, `failReadsFrom`, `setLengthFails`, `listener.setCurrentItem` and so on.

I could instead keep the fuzz helpers in their own files and only share the struct. But then the read call and the text format would still be written twice more. The whole point is that "read as the main window reads" and "what a read leaves behind" are defined in one place. So the read methods and the text function belong to the shared type, not to each caller.

A few details need care. The `withItems=false` form must stay, because the continuation tests (any-cut continuation and the zero-byte stamp case) compare only the model: listing goes by the values of each call, so the item lists legitimately differ between a read in pieces and a whole read. The fuzz check's "unchanged file changed the model or the list" check needs the items included, which is the default. `compareWithFullRead` changes from assigning bytes to a default-built `Following` to constructing `LoadedFile whole(bytes)`, which should be equivalent. It still calls `modelText` directly, and `itemsOf` still takes a `MemoryReaderListener`. Those names must stay reachable once the old includes are replaced by the single `LoadedFile.h`. That probably means the header includes the listener, source, reader and model-text headers itself, and I need to confirm that.

Within the two fuzz checks, `checkList`, `injectFault` and `clearFaults` change their parameter types to `LoadedFile`. The longer type name will make some multi-line constructor calls in the reader tests reflow. That is only formatting, and I'll let the formatter settle it rather than hand-align.

No new test is needed. The existing reader tests and both fuzz checks are the test of this refactor. They should pass unchanged, and in particular the tests that compare text before and after a refresh must give the same results as with the old `snapshot` and `everything`. If the text format or the continuation flag were wired wrong, those comparisons or the `fullRead` expectations would fail. I'll build and run the reader tests, and run the fuzz targets briefly over their corpus, to confirm nothing moved.